Every GUI part type today overrides the public create() with the same long argument list and hands raw QWidget pointers to its subclasses. Each override also has to repeat the jump to the GUI thread. Subclass headers should carry no Qt types, and that thread handling should sit in one place instead of in each part type.

This header declares a public create() override that takes parent, owner, pos, size, presentation parameters and visibility. Its comment says the size argument is ignored because rows, columns and font decide the window's size. It also overrides a protected createWidget that takes and returns QWidget*. The push button, the static, the dialog and the menu have the same shape. The push button's create starts with its own OnGuiThread/OnGui check before it calls XbpWindow::create, and the other part types probably repeat that check.

I'll switch this class to the protected hook, doCreate(const CreateArgs&), and move the size comment there, since the argument is still ignored. createWidget now uses detail::WidgetRef in both directions. The implementation file has to follow: it should call XbpWindow::doCreate(args), get its widget through detail::WidgetOf(this), and drop any thread check of its own, probably relying on the base create to do the marshalling. A test should create the window from a non-GUI thread and check that the result still comes from rows, columns and font, and that a size passed in has no effect.